Cell grid drawing has two memory problems. The shared drawing routine, and the chart engine's cell filling beneath it, keep their working lists per thread and never shrink them, so one very large branch leaves megabytes held for good. The pick-grid view draws its own cells, cut at its plot frame, with a separate copy of the same loop that allocates fresh lists on every drawing. I want one cell-drawing path that can also cut cells at a view's frame. It should reuse memory across drawings of like size, give memory back after a much smaller grid, and let tests check how much is held.

Today DrawCellGrid sets a thin black pen and keeps three static thread_local vectors: cells, rects and fills. It lays the cells out with LayoutCellGrid, copies each cell's corners and fill into the two lists and hands them to Chart::FillCells. That function keeps its own static thread_local order, colourOf, start, listed, edges and a QImage layer. Keeping these lists avoids page faults on fresh memory, but clear() and resize() never give any back. The pick-grid view has its own DrawCellsInFrame with the same pen and the same loop, plus a FrameClip::ClipRect test. It builds new rects and fills each time and draws from the vector LayoutCellGrid returns, which is also new memory. So one path holds memory forever and the other allocates every time.

Rather than add clipping to a second copy, I'll give DrawCellGrid an optional CellCut argument. It is a std::function that may shrink a rectangle through its references or drop the cell by returning false. It defaults to empty so existing callers are untouched. The pick-grid view then passes a lambda that wraps ClipRect on its frame, and DrawCellsInFrame goes away. The view keeps its comment about why cells are cut at the frame. I use a callback, not a FrameClip::Frame parameter, so DrawCellGrid does not depend on the view's clipping code.

For the memory policy I'll group DrawCellGrid's lists in one struct behind an accessor, and do the same for FillCells' lists. Both then follow one rule set, in a shared header that already offers or will offer ReadyFor and HeldBytes. ReadyFor runs before each fill, sized to the batch: the cell count for rects and fills, n for colourOf, listed and edges. It probably keeps capacity for like sizes and releases it when the new batch is far smaller than what is held. order and start stay as they are, and so does the layer image, which is already rebuilt only when bounds change. I also need DrawCellGrid's cells list to follow the rule. That depends on what LayoutCellGrid does with its output vector, which still needs a look. KeptCellGridBytes adds up its own three lists and Chart::KeptCellBytes, so callers and tests can see the total held.

A test should draw a large grid, then one of like size, and check that held bytes do not grow, meaning no fresh memory was taken. It should then draw a far smaller grid and check that held bytes drop. Drawing with a cut that rejects some cells should leave them unpainted, and an empty cut should draw every cell as before.